The polyphase synthesis step runs once per granule slot and is one of the hottest parts of decoding, yet each call does more bookkeeping than arithmetic. It checks for AVX2/FMA twice, rebuilds a table of sixteen pointers into the circular history, and sends the transform output through a scratch array before it is spread into the history slot. I want the per-call cost down, on both the AVX2/FMA path and the plain path. The samples produced must stay exactly as they are now, including after the history wraps around and after a reset.

Today `Synthesize` does the work in stages. `Matrix` runs either `DctAvx2` or `Dct32` into a local `x[32]`. The code then moves `state.newest` back one step modulo 16 and writes the 64-float matrixed slot into `state.blocks[state.newest]`. That slot is `x[16..31]`, a zero, `x[31..1]` negated, and `x[0..15]` negated. Next it fills `slots[16]` with pointers, wrapping with `& 15` and adding 32 for odd ages. Finally `Window` dispatches again to `WindowAvx2` or `WindowPlain`. So the CPU check runs twice per call, the AVX2 transform's registers are stored to memory only to be read back as scalars, and the windowing walks an indirect pointer table.

The wrap-around is what forces the pointer table. The sixteen slots from `newest` onward are not contiguous in a 16-slot ring. My fix is to make them contiguous. `SynthesisState::blocks` grows to `[32][64]`, and every new slot is written twice, at `newest` and at `newest + 16`. Because `newest` stays in 0..15, the rows `newest` through `newest + 15` always hold the sixteen most recent slots in age order. The windowing can then address slot `age` as `newest + 64 * age`, plus 32 when the age is odd. I considered keeping the ring and splitting the window loop at the wrap point. That keeps two loop shapes and a data-dependent split, whereas writing one extra 64-float block each call is cheap and makes the address arithmetic fixed.

With the history flat, I fold transform, slot fill and windowing into one function per path, so `Synthesize` checks `HasAvx2Fma()` once. `SynthesizePlain` keeps the existing scalar steps: `Dct32`, a `FillSlot` that holds the old fill loops, a `memcpy` into the copy, then `WindowPlain` with the new addressing. `WindowPlain` keeps its products-then-sums form. I mark it noinline because once it is inlined into the caller the compiler may no longer keep the accumulators in vector registers. `SynthesizeAvx2` changes `DctAvx2` to return its four `__m256` results. It negates them by xoring with -0.0f and writes both copies of the slot straight from registers. The reversed runs come from a `Reversed` helper, an 8-lane permute, and the stores use unaligned offsets.

The unaligned stores need care. The fourth reversed store covers lanes 41 to 48 and the forward store of `negated[0]` starts at 48, so lane 48 is written twice. Both writes give `-x[0]`, which matches the scalar fill. Lane 16 is not covered by any of the vector stores, so it is zeroed on its own, and I do it last for each copy. The windowing still sums even and odd ages in separate accumulators. Since the transform, fill and window arithmetic are unchanged, each path should produce the same bits it produces today.

Other places have to follow the larger state. `ResetSynthesis` and anything that zeroes, copies or sizes `SynthesisState` needs a look. A reset must clear all 32 rows, or the duplicated half could feed stale history into the windowing. Any code that indexes `blocks` directly, assuming 16 rows, has to be found as well.

A test should run a long sequence of random subband inputs through `Synthesize`, well over sixteen calls so `newest` wraps several times. It should compare the output with a simple reference that keeps a plain ring and does the old slot fill and windowing. Output should be identical on the plain path, and within rounding or identical on the AVX2 path, depending on how the current reference is checked. The test should cover strides 1 and 2, force each dispatch branch where the harness allows, and run the same comparison after a `ResetSynthesis` partway through. That last case pins down that the copied half is cleared too.